Evenblur and Zblur each carry their own private routine for the "show highlight selection" preview modes. The two copies have drifted apart: they handle host errors differently, and only Zblur guards against missing output data. Both effects should draw the selection picture through one shared routine, so the preview looks and behaves the same in both and fixes only need to land once.

Right now both `EvenblurEffect<P>::render_selection` and `ZblurFilter<P, D>::render_selection` do the same job. Each builds an `HslRangeSelectionFilter` over source, output and selection, copies `settings.selection`, and sets `show_selection` when the mode is the "only" variant. Each then renders and forces every output pixel's alpha to `store_channel<P>` of the max, reporting progress per row. They differ in small ways. Evenblur instantiates the filter as `<P>` and Zblur as `<P, P, P>`. Evenblur stops through its loop condition but has no `output.data == nullptr` check. Zblur returns early on a null output and on any error. I want one free function that takes host, source, output, selection, the selection settings and a show-only flag. Both `render()` switches would call it and compute the flag from their own enum.

I'd rather use a free helper than a shared base class or mixin. The two effects have unrelated class shapes and template parameters, and they only share these arguments. The helper should keep Zblur's stricter behaviour: bail out on a null output buffer and return the first non-success status. Both effects then drop their member and the `hsl_range_selection_filter.h` include. Evenblur's header probably still declares `render_selection` and needs a look. Tests should cover both selection modes in each effect. They should check that alpha comes out fully opaque and that show-only toggles the selection view. They should also check that a host abort partway through propagates.